The benchmark drives the item window's quick title search in two places: the cancel-offered measurement and the held-after-close measurement. Each place spells out the same steps of picking the title path, typing the term, pressing Search, and failing if a box appears. The two copies can drift apart, and then the benchmarks would no longer measure the same user action. The search should be described once, so that both measurements run exactly the same steps.

Today measureCancelOffered builds a local lambda named search. It resets seam.boxes to 0, sets cboQuickSearch to index 0, writes the term into cell 1,1 of txtQuickSearch, and clicks the "Search" item on tbStandard. If any box was counted, it calls qFatal with seam.last. measureHeldAfterClose runs the same five steps inline, statement for statement. The steps match now, but nothing keeps them matched. If one copy changes, for example to a different search index or a check that is looser about boxes, the two numbers would quietly stop describing the same action.

I'll pull the steps into one free function above both measurements, taking the window by reference along with the seam and the term. The comment will say what the function stands for: the worker's title search, where any box ends the benchmark. I'm keeping the lambda in measureCancelOffered as a thin forwarder, because that body calls search() repeatedly and the lambda already captures window, seam and term. Keeping it means its timed loop needs no edits. measureHeldAfterClose then calls the function directly where the inline block was.

Behaviour should stay identical: the same reset of the box count, the same index, cell and button, and the same fatal message. The function takes a reference, so both call sites dereference the window pointer returned by OpenItemWindow. Both already use that pointer right afterwards, so no new null case arises. I'll check that each benchmark still lists the same number of rows and still stops on a box as it did before.